When a client of the status service asks many servers at once, every other client is told each time one of those servers starts being asked. With a list of thousands this floods clients with changes for servers they never wanted. The browser also needs to hand a long list over in steps, in the list's order. Each step must add to what it already wants, not replace it, and a server that is already being asked must carry on as it is rather than start over. Clients should hear of asking only for the servers they want, and every answer should still reach everyone.

Today `want()` starts each new server through `beginQuery`, and that calls `changed(key)`, which tells every client that has a handler. The existing `ServesSeveralClients` test expects this: the second client counts server `a` twice, once for the asking and once for the answer, even though it only hears of `a` because another client asked for it. The only way to narrow what a client wants is `keepOnly`, which replaces the wanted set. A browser that hands its rows over in steps would either drop the earlier rows or have to pass the whole set again every time.

I'll give `beginQuery` a flag. When it is set, the asking is reported only to the handlers of the clients in `entry.clients`. I'll also add a service call that wants more servers without touching the others. It inserts the servers into `wanted_` and into each entry's clients, then begins a query only if the entry isn't already asking, so an earlier probe keeps its place in the queue. I'll keep `changed()` for answers and ends, because other clients still need those. With thousands of probes, the tick's scan over every probe to find timeouts also becomes a cost. I'll keep a heap of deadlines instead and skip any entry whose probe has moved on.

In `ServesSeveralClients`, the counts change so that each client hears of the asking only for servers it wants. The first client still hears `a` twice and now hears `c` once, and the other client now hears `a` once.

The new test should pin down several things. Servers asked in two steps, with one repeated, go out once each in the order they were first queued. A server the other client already had asking keeps its place. The other client hears nothing while servers it doesn't want are being asked. With no answers, each server is sent exactly `kTries` times and then ends once, the other client hears `c` end once, and the client stops being busy. One detail to watch is that the other client's earlier refresh of `c` fires changes, so I'll clear its list before the steps begin.